When a grid has hidden columns or merged cells, OnGetEditText and OnSetEditText report the cell where the store keeps the text (its real column, or a merge's base cell). They should report the cell the editor is actually showing, so programs see the column the user sees.

Today TStringGrid::GetEditText and SetEditText use one pair of coordinates for two jobs. The pair reads and writes FStore, and the same pair is passed to OnGetEditText and OnSetEditText and then on to TDrawGrid::SetEditText. TBaseGrid turns the display column into RealColIndex(ACol) before it calls the base class. TKitStringGrid resolves a merge to its base cell before it calls. In both cases the handlers are told the store's cell and not the shown one. Converting back in the handler is not possible, because a base cell can be reached from several shown cells.

I will split these into protected steps that take the store cell and the shown cell separately. GetEditText and SetEditText stay as the case where the two cells are the same. TBaseGrid and TKitStringGrid will call the new steps.

In the set step, the handler may free the grid. So after SetRawCells I return if the alive guard says the grid is gone, and only then hand on to TDrawGrid.

Tests should check that the handlers receive display coordinates when a column is hidden and when a merged cell is edited.